kvnctl's text output escapes C0 control characters and DEL in values, but UTF-8-encoded C1 controls such as U+009B (a single-character CSI) go through raw. A terminal can still act on those as commands. They should be shown escaped as well, while ordinary non-ASCII text such as "Grüße" or a no-break space stays as it is.

Today printableText works byte by byte. It keeps every byte at or above 0x20 except 0x7f. It writes \n, \t and the others as escapes, and probably \xNN for the rest. So all high bytes pass, and the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F) reach the terminal untouched. I need to look one byte ahead. When I see 0xC2 and the next byte masked with 0xE0 equals 0x80, I write the pair as "\u00XX" and skip the second byte. I choose \u over \x for these because the value is a code point, not a raw byte. Splitting it into two \x escapes would hide that. A lone 0xC2 at the end of the text still passes through as is.

The header comment for printableText should mention the C1 form. The tests should cover plain text with umlauts kept as is; OSC, BEL, CR, tab and DEL escaped; C1 CSI turned into \u009b; and NBSP (0xC2 0xA0) kept. The test file then also needs the text_table.h include.